The sample table used by the SQL execution tests gives no way to see how often each of its columns is actually read while a query runs. We want tests to be able to count reads per column, so they can check that the executor reads only the columns it needs and reads each one no more often than expected. Tests that do not ask for counts should behave exactly as they do now.

Today `RowsReader` just copies `rows_[at_ - 1][column]` into `out` and records nothing, so a test cannot tell whether a query touched a column once per row, several times, or not at all. I'll give the reader an optional pointer to a vector of per-column counters and bump the counter for the column on every `read`. A null pointer means no counting, so every existing use keeps its current behaviour. I keep the counters outside the reader, in storage that `SampleTable` points to (its `reads_`, passed through `openTable`), rather than as a member of the reader. `openTable` makes a fresh reader on each call, possibly more than once for a query (subqueries, for example), and counts held in one reader would be lost or split. Counting through the table's pointer lets reads from every reader add up in one place.

The vector is resized to `sampleColumns().size()` inside `read`, so a test can hand over an empty vector; after the first call the resize does nothing. `SampleTable` still needs a way for tests to set `reads_`, and it should default to null. A test should run a query and check the exact count for each column it expects to be read. It should also check that columns the query never mentions stay at zero.